The HLS picture cap only guards elements it recognises as decoders by their class string, so anything else the player pulls in (another demuxer, parser, decoder or odd element) can slip past it. Streams leaving the demuxers are never judged by kind, so an unplayed stream still gets elements plugged for it. There is also a bug: when an avcC record is sent again in the stream, the guard keeps the old length field size, so it misreads the buffers after it. The player should only run the closed set of elements it is meant to build and stop the video for anything else.

Today `watch_element` marks each element once, watches bins for what they add, and hands anything `is_guarded_decoder` accepts to `hls_picture_cap_guard`. That test is a `strstr` over the factory's klass: it must contain "Decoder" and must not contain "Audio", "Subtitle" or "Generic/Bin". Everything else passes unjudged. Demuxers, parsers and elements no one planned for run freely, and a stream of an unexpected kind is only noticed if something shaped like a decoder ends up behind it. In `judge_buffer`, an in-band avcC record goes through `read_avcc`, but its return value is dropped, so `guard.length_size` keeps its old value. The decoder takes that record as new codec data, including its length field size. When a stream switches to 2-byte lengths, the guard frames the following buffers with the wrong size.

The first fix is small. I assign `read_avcc`'s result to `guard.length_size`, so later buffers are read as the decoder reads them. The broader fix is to stop guessing roles from klass text and take each element by its part in a closed set. I map the factory name and klass through a classifier into a role: output sink, outside the set, video decoder, video parser, stream demuxer, or plain (no factory). I also map caps names into stream kinds. This belongs in its own header so the set is stated once. I'd rather not extend the `strstr` test, because a blacklist of klass words always leaves something out.

The work per role is as follows. Sinks are left as the options chose them and not walked into. An element outside the set refuses the video as soon as it is added, naming its factory, and still gets the sink-pad guard, so nothing it takes reaches it after the refusal. Decoders keep the existing guard. Parsers get a caps-query probe on their src pad that narrows the answer to byte-stream, access-unit H.264/H.265. Then they convert any other form, put the parameter sets in the stream where the guard reads them, and nothing in-band can change the decoder's framing. Demuxers get a `pad-added` handler plus a walk over their current src pads. Each stream pad is judged by the caps it already holds and by every caps event. Played and unused kinds pass. A picture kind gets the codec line, and any other kind gets a "not played" line. A refused caps event is dropped, and once the watch is refused, buffers on that pad are stopped the same way the decoder guard stops them. I pull that stop logic out of `guard_probe` into a shared helper, and split `refuse` so the error can come from the demuxer or the outside element, not only from a decoder guard.

There are several edge cases. Two threads may meet one pad or element, so the atomic qdata mark becomes a shared `mark_once`. It now covers stream pads and decoder sink pads too, so a decoder guarded twice (once by a direct call, once by its role) does not get two probes. Iterators can return RESYNC while a bin changes, so a `visit_all` helper resyncs and the marks keep visits idempotent. Empty caps pass, since there is nothing to judge yet. Metadata streams pass because no element in the set takes them.

Tests need updating. The decoder test should gain a record sent again with 2-byte lengths (second profile byte 0, length byte 0xFD), followed by buffers with 2-byte length fields, and show the oversized set is still caught. It should also cover a decoder built by a bin the player let go of. The renderer's HLS tests write Matroska today, and a Matroska demuxer is probably outside the set, so those files should become MP4.

A test should pin down four things. A played stream through the MP4 demuxer still decodes. The in-band record's length size frames what follows. An element outside the set stops the video with one error line. A stream of an unplayed kind is refused before anything is plugged behind it.